Notices sent to a sign's notify topic show their text literally. A placeholder such as {field:dish} appears as raw braces instead of the field's current value, while scheduled shows already fill these placeholders. Notices should fill them the same way, so one-off announcements can use the current time and published fields.

Today Agent::Deliver, for Verb::kNotify, parses the payload with ParseNoticePayload and hands notice.text straight to worker.Notify along with the enter mode and seconds. Placeholder filling happens only inside the sign's shows, through FillPlaceholders with the clock and the stored fields. The notify path never reaches it, so the braces go out unchanged. A notice is shown once, so I don't need the re-evaluation that scheduled shows get on each tick. Filling the text one time, at delivery, is enough. I'll give SignShows a small const Fill method that calls FillPlaceholders with clock_() and fields_. That keeps the clock and fields private and reuses the existing placeholder logic instead of copying it into Agent. Parse errors should still be refused without calling Fill.

For the test, I'll extend the schedule and fields test, since the field dish already holds "Noodles 面条" there. The test publishes a notice with text "{field:dish}!" and asserts that the showing kind is "notice" and that the shown text is "Noodles 面条!". That pins down substitution with non-ASCII field values and with trailing literal text.